The game view runs a frame on every interval and fires its input tick over and over, even when the engine has nothing at all to do. An idle table keeps waking the thread and burning CPU. I want the frames to rest when there are no messages, no behaviours due, no dirty area and no input, and to come back on the frame interval's usual beat as soon as work arrives. Behaviours that are due later must still run in exactly the frame they would have run in. The input tick should also rest when a pointer sits over the view with nothing to time.

Today `RunFrame` calls `RunFrameStep(0)`. Whenever a frame ran, it re-arms the frame timer one period after that frame's start, without any condition. A frame therefore follows every interval for as long as the view lives, whether or not the engine has anything to draw or deliver. The input tick behaves the same way. In `TheTickReportsEnterOnceTicksInsideAndLeaveOnce`, each 100 ms with the pointer over the view adds another `T`. An idle table never lets the thread sleep.

To let the frames rest, the view has to know when the engine next has work and be told when work turns up unexpectedly. On the engine side I'd add `MsUntilWork(now)`. It returns 0 while the renderer is dirty, while changed rects are pending or while looping music plays, because the music's status is polled on a count of pumps. Otherwise it defers to the object manager, which returns 0 while messages, pending records or stopped behaviours wait. When only running behaviours are left, it returns the time to the earliest one that is due, and `kNoWork` when none runs. The other half is a work signal on the object manager. It is raised when a message is queued, a behaviour is added, re-armed or stopped, an area becomes dirty, or the back buffers are rebuilt. The view listens to it from `OnStartEngine` and stops listening in `KillEngineTimers`.

One simpler option is to keep the timer and skip the frame body when idle. That still wakes the thread every interval, so it misses the point. Another is to stretch the timer period while idle. That would shift when behaviours run compared with a busy engine. Instead, after a frame, if there is work due now, I keep the present re-arm. Otherwise I mark frames as resting and remember the beat from `m_dwLastFrameStart`. With `kNoWork` I kill the timer. With a finite wait I arm it for that wait rounded up to whole periods, so the behaviour runs in the frame it would have run in anyway. When the signal wakes the frames, the next frame lands on the beat the frames kept. A beat that falls exactly on now counts as passed, since its frame would already have run.

Several edge cases matter. Work can arrive halfway between two beats, after a long rest. A behaviour started mid-rest must count from the last beat, not from the last frame that actually ran. Input has to wake both frames and the tick, so `TakeInput` raises both. Waking only applies when the view is started, its timers are not killed and the clock mode is 1. When the tick rests, a hover that starts under a resting pointer has to restart the tick. Otherwise that hover would never be timed.

The existing interval tests assumed frames run regardless. I'll give them a long `ApplyWait` through `KeepBusy` so the engine stays busy and they still check the interval logic. The tick test changes to expect `ET` and then nothing more while the pointer rests, followed by `ETL` and `ETLET`.

New tests should cover four kinds of work: an engine message, a new behaviour, a dirty area and a mouse move. For each, they should pin that 40 idle frames produce nothing and that work given 15 ms after a beat produces no frame 14 ms later but does one millisecond after that. They should also check that the frames settle again afterwards. To check timing, the recording engine logs each message's arrival tick. A 200 ms `ApplyTimer` should deliver at `start + 240` with exactly three frames. A 100 ms timer started mid-rest should arrive at `beat + 150`. A separate fixture built on the input test support should check that a hover under a resting pointer is reported once.